On a machine where every core is busy, our PulseAudio playback thread gets scheduled like any ordinary thread. It can wait longer than a buffer lasts, so audio underruns and crackles. Where the system permits it, the audio thread should be scheduled ahead of normal work, as the sound server's own threads are. Where it is not permitted, behaviour should stay unchanged.

Open creates a threaded mainloop, takes its lock, and connects the context and stream. After that, Write fills the buffer from OnWritable on the mainloop's own thread. That thread has default scheduling. Under full CPU load it competes with everything else, and OnUnderflow's counter climbs. I cannot simply raise the priority of the thread that calls Open, because that is the caller's thread, not the one that writes audio. I need code running on the loop thread itself. pa_mainloop_api_once on the threaded mainloop's API queues a callback that runs there. Inside it, pthread_self() is the right thread, and I can call pthread_setschedparam with SCHED_RR.

I'll use the minimum SCHED_RR priority. Any real-time priority is enough to run before ordinary threads, and the lowest one competes least with the server's own threads. Without root or an rtprio allowance, the call simply fails. I ignore its return value on purpose, so the thread keeps its old policy and nothing else changes. I queue the callback while holding the loop lock, before the connect step. A test can check that playback still opens and runs when the call is refused. On a permitted system it should observe SCHED_RR on the loop thread.